The code still carries Visual Basic-style names: FileExist, RegistryReadValue, handlers like mnuSave_Theme_Click, and fields such as ThemeName, objX and contX. These clash with the camelCase used elsewhere, which makes the API harder to read and search. They should follow one consistent convention.

The file-existence helper is declared as FileExist. It returns true only when the path can be opened for reading, so a folder or an empty path counts as missing. The theme reader calls it on the positions, box-position and details files. The tests call it too, and one of them is the theme package round-trip test, which checks the numbered ss/sm/cs/cm pictures and bg.bmp. I am renaming it to fileExists to match verbs like findInFolder and readWholePackage. I am not adding a forwarding alias, because an old and a new name side by side would keep the inconsistency alive.

This rename is one part of a wider sweep. The registry methods become createKey, writeValue and readValue. The editor handlers become saveTheme, newObject and toggleShowBox. The fields become themeName, x, y, tubeX and tubeY. Every caller has to change in the same step, so I still need a project-wide search for the old names. Behaviour must not change, so the existing assertions stay as they are: a picture exists exactly when there are objects, and a folder or an empty string is never a file. If those pass unchanged, the rename is sound.